Rounding a filtered pixel value to a byte goes through a library call, and this happens for every output channel the resampler writes. That cost is wanted gone, but the output bytes must stay exactly as they are now, including halves rounding to even.

Today ClampByte sends NaN and anything below zero to 0 and anything above 255 to 255. Everything else goes through std::nearbyint, which rounds in the current rounding mode, half to even by default. The result is right, but it is an out-of-line call on a hot per-channel path. I cannot swap in static_cast of value + 0.5, or lround, because both round halves away from zero. Then 2.5 would become 3 instead of 2, and output bytes would change. Instead I add 2^63 and subtract it again. For long double with a 64-bit significand, one unit in the last place at that size is exactly 1. The sum keeps no fraction and is rounded by the hardware in the current mode. The subtraction is exact, so the result matches nearbyint.

This holds only where long double has 64 significand bits, and only if the compiler does not fold the add and subtract away. Builds where long double is plain double, or any use of fast-math reassociation, still need a look, and a static_assert on LDBL_MANT_DIG would be prudent. A test should pin 0.5→0, 1.5→2, 2.5→2, 254.5→254, 254.6→255, 255→255, values just under a half, negatives and NaN→0, and above 255→255.